Shop scenes put up speech balloons by passing a bare true/false flag to say who is talking, and customer lines return their own text/speaker/next-code bundle that each caller unpacks and applies by hand. This is easy to get wrong: a flipped flag silently gives a line to the wrong person. The shop code should name the speaker outright. A customer's line should come back as a ready outcome that the scene can play as a single step.

Today every balloon in the shop scenes goes through Say(c, text, kTrue/kFalse), where the flag means "the hero speaks". GameOver, NoRoom, the faint in BuyANDSell, save/load messages, the carried-home start-up and the goods merge all pass kTrue. SpeakCustomerLine fetches a SpokenLine from CustomerLineFor, sets c.s.PendingAction to line->next before the balloon (the balloon runs the next step in automatic play), then calls Say with heroSpeaks mapped to kTrue or kFalse. So the ordering rule and the flag mapping sit in the caller, which is fragile.

The scene/outcome header already offers Speak with a Speaker (Hero or Visitor), a Says builder and Perform for an Outcome. So I'll have CustomerLineFor return std::optional<Outcome> built with Says(speaker, text, row->next) and delete SpokenLine. SpeakCustomerLine then becomes "if there is a line, Perform it". I still need to check that Perform sets PendingAction to next before it shows the balloon. If it doesn't, automatic play would run the wrong step. The hero-only calls switch to Speak(c, Speaker::Hero, …). I keep the dialogue include where other dialogue helpers are still used, and drop it in files that only said lines.

The customer-lines test has to read the Outcome fields: line->line for the text, speaker == Speaker::Hero in place of heroSpeaks, and next unchanged. It should keep checking that inserts (weapon name, price, HP, amount) still fill in correctly and that missing rows still give nullopt.